The slab bar selection ignores two code limits. It can pick bars thicker than the concrete cover, which GB 50010-2002 9.2.1 forbids. It can also space them farther apart than 10.1.5 allows for the slab's thickness. Designs must respect both limits, or they are non-compliant.

Today Reinforce passes ChooseBars the least diameter and settings.greatestSpacing, so any diameter up to 32 mm is accepted. Nothing ties the diameter to section.cover, and nothing ties the spacing to section.thickness. The cause is simply that ChooseBars has no upper diameter bound and the code's spacing limit is never computed. I'll give ChooseBars a greatestDiameter parameter that skips diameters above it. I'll also add GreatestSpacing(thickness): 200 up to 150 mm thick, otherwise 1.5·h capped at 250. Reinforce then passes section.cover as the greatest diameter and the smaller of the user's spacing and the code's. Taking the min keeps the user's tighter choice instead of overriding it.

The NoBars status comment and the settings comments need updating, and so does the refusal message text. Existing calculation tests that need larger bars now need enough cover. Tests should pin the cover cap, both with a fitting choice and with TooLittleArea. They should also pin GreatestSpacing at 100, 150, 160 and 200 mm.